Under Wine the capture path decision is too fragile. Wine is only recognised when ntdll exports wine_get_version, so a Wine that hides that function (Wine-Staging can) looks like a real Windows and never gets the GDI path. On top of that, under Wine Windows.Graphics.Capture can say it is supported and then fail at start because parts are not implemented or not registered, and the run ends with an error. Wine should still be recognised when the version function is hidden. A start that fails only because the service is not really there should fall back to GDI and say so. A service that actually refuses should still behave as on Windows.

Today wine_version asks ntdll for wine_get_version and returns a string. It is empty when the function is missing, "?" when the text is empty, and otherwise the version. aufnahmewahl stores that string, and an empty string counts as "not Wine". The choice is made once by aufnahmeweg_waehlen, which picks GDI only when the service reports itself unsupported and we are under Wine. That leaves two holes. A Wine that hides wine_get_version is treated as Windows. A Wine whose service claims support and then fails at start has no way back.

For detection, I make wine_version return the raw const char*, with nullptr meaning the function is missing. A pure helper, wine_beschreiben, turns that pointer plus a registry flag into the description. A non-null version gives the text, or "?" if it is empty. A null version with the Wine keys present gives "ohne Versionsangabe". A null version without the keys gives the empty string, which means Windows. wine_schluessel_da checks for HKCU\Software\Wine and then HKLM\Software\Wine, because every Wine prefix has them. I only query the registry when the version function is missing, so an ordinary run does not pay for an extra lookup. Keeping the description logic pure lets me test it without faking ntdll.

For the fallback, I do not change aufnahmewahl, which is documented as made once and left unchanged. Instead I add a process-wide atomic flag, ausgewichen, and ueber_gdi becomes "chosen GDI or fell back". aufnahme_ausweichen sets the flag at most once and only when ausweichen_noetig says so. That keeps the reported choice stable, and every dispatch through ueber_gdi follows the fallback.

ausweichen_noetig returns true only for the service path under Wine, and only for errors that mean the service is not really there. Those are E_NOTIMPL, E_NOINTERFACE, REGDB_E_CLASSNOTREG, CLASS_E_CLASSNOTAVAILABLE, and the HRESULT forms of ERROR_PROC_NOT_FOUND and ERROR_MOD_NOT_FOUND. The missing-procedure case covers CreateDirect3D11DeviceFromDXGIDevice. Access denied, out of memory, invalid argument and E_FAIL must keep the Windows behaviour, otherwise a real refusal would be masked. On Windows, and when already on GDI, the answer is always false. The caller on the start path still has to use aufnahme_ausweichen, release whatever the service had already set up, and log the fallback line. That wiring needs a look.

In the unit tests I pin down wine_beschreiben across five combinations of version and keys. Since the tests run under Wine, I also assert that wine_schluessel_da is true here, which proves the registry route would catch a hidden version function. A table covers ausweichen_noetig: each "missing" code returns true under Wine on the service path, and each refusal code, each Windows case and the GDI case returns false. The codes are built with code() so they match the Ergebnis comparison exactly.

At the run level, the service fake is driven to fail start with 0x80004001 and element creation with 0x80040154. The run then has to log exactly one fallback line carrying the code, keep capturing with the test image over the game, end normally and release everything. The existing StartfehlerEndenMitTextUndCode4 test keeps covering the refusal cases.